Taking the greatest common divisor and multiplying a rational by a whole number cost an out-of-line call every time. This holds even in the usual case, where the values fit in 64 bits and are not negative or n is positive. These run in the engine's hot loops, so the overhead adds up. The common small-value paths should be cheap to inline. Results must stay exactly the same for every input, including negative and 128-bit values.

Today the source file keeps a file-local binary gcd64 in its anonymous namespace. The exported gcd takes magnitudes and calls gcdUnsigned, which drops to 64 bits only after the call. Rational::times is also out of line. So every caller pays a function call and 128-bit argument passing before any fast path is reached. I want the fast paths in the header. I move gcd64 there as an inline constexpr function, swapping by hand instead of with std::swap. Then gcd becomes an inline wrapper: if neither value has any bit at or above bit 63 set, both are non-negative and fit in 64 bits, so it calls gcd64. Otherwise it calls gcdWide, which is the current out-of-line body renamed. In the same way, times becomes inline with a 64-bit path for a positive n and a 64-bit numerator and denominator, plus an early return for a zero numerator. It falls back to a private timesWide, which is the current body renamed.

The local gcd64 has to go, or it clashes with the header one. gcdUnsigned probably still calls gcd64, and that call now resolves to the header version. Tests should pin gcd with zero, negative and above-2^63 arguments, and times with zero, negative n, overflow, and an invalid rational.